The splash and hub backgrounds use far more memory than they need. Each window size gets a full-window raster copy of the background picture, and every copy is kept for the life of the program. Over time the cached pictures can cost more memory than the whole window. The background should look exactly as it does now, filling the area and cropping the longer side, without holding onto those copies.

Right now `background(size)` looks the size up in a static `QHash` keyed by width and height. On a miss it builds a pixmap, fills it with the cream colour, renders `background.svg` scaled to cover it, and inserts the result into the cache. Nothing is ever evicted, so every resize during the splash zoom or a window drag leaves another full-size pixmap behind. I'd rather draw straight from the vector picture on each paint than bound the cache. An LRU would still hold at least one window-sized raster, and the header comment should say why there is no raster.

The new `paintBackground(p, size, area)` takes the painter, the full logical size used for the cover-crop geometry, and the dirty area. It keeps the `QSvgRenderer` static so the file is parsed once. It saves the painter, clips to `area`, fills the base colour there, renders the SVG into the same centred target, and restores. That keeps antialiasing from leaking into the caller's painter. Callers from a paint event must pass `e->rect()`. SplashPicture's `paintArea` has to translate by `-area.topLeft()` to keep its "area at origin" contract. A test should check that a partial repaint matches the same region of a full repaint, and that an invalid SVG still gives the plain fill.